Running variance, correlation and beta over a sliding window can stay wrong long after a bad row has left the window. A price in the wrong unit, among ordinary prices, produces two extreme returns, roughly +2000 and then -1. When the first return leaves, the second one's spread still hides the rounding it left behind, so nothing is rebuilt. Once the second return leaves too, the window holds only small values and the earlier rounding dominates the result. Results should recover fully once both extreme terms are out of the window, while ordinary data keeps its present bit-exact running sums.

Today the precision rule judges each removal only by the term leaving at that step. `SecondMomentMagnitude` weighs the remaining spread plus the squares over `LossRatio`, and `LostOnRemoval` decides whether the sums must be rebuilt. Suppose +999 leaves while -0.999 is still in the window. That spread absorbs +999's rounding and no loss is found. When -0.999 leaves, its square is judged against returns near 1e-3. It may or may not trip the rule, but either way the rounding of +999 is never measured against those small returns. It is a stale residue and no later row ever sheds it.

The fix is to carry state between removals: the largest term that has left since the sums last held only their own rounding. I'll add a small `Residue` class inside `RunningSumPrecision`. `Measure` returns the larger of the leaving term and the stored one. `Settled` compares the measured term with the remaining squares, which cannot cancel. If the measured term is at most those squares, the residue is dropped. Otherwise the residue keeps the measured term. `Rebuilt` clears it. A NaN comparison is false, so a NaN magnitude never settles, and an overflowed state keeps demanding attention. The alternative of rebuilding more often, or lowering the ratio, would cost ordinary data its bits and gain nothing.

Keeping a residue raises the question of whether rebuilds stay linear, so the header's bound comment needs extending to the second moment. Consider losses within a span of the window's length less two rows. Each loss but the last two shares at least two values with every later one. Either their mean is small relative to the earlier magnitude, or those shared values outweigh the later measured square. Magnitudes whose squares are finite and nonzero span less than 2^1050, which gives about 120 window lengths of rebuilding. The comment saying kernels compute deviations only after the squares test now only applies to kernels that must divide to form the deviations. The VAR state already holds its sum of squared deviations, so it forms the rule without a division.

The callers need adjusting: the rolling variance, and the side rule for VAR/CORREL/BETA, which calls `Rebuilt` after rebuilding. Tests should pin two cases. First, BETA with a price of 2200 among prices near 1.2 returns to 1 within 1e-12 once both returns have left, on either input side. Second, the variance test should be restated so that squares of 3000 and 4000 next to rows near 1000 still keep the running sums.